When an RTF file with hyperlinks is read, a view's hyperlink-reading handler gets the whole raw field instruction as the link's extras, not just the switches after the target. The same holds for links on text and on pictures. As a result, a link that is read and then written again repeats the target and the HYPERLINK keyword. The handler should get only the trimmed switches, such as \o "Tip" or \t "_blank", so that links survive a read–write round trip unchanged.

Today `FieldArgument` cleans the instruction, skips the field name, and walks words until it finds one that is not a switch. It returns that word unescaped and throws away the position it stopped at. The callers in the reader properties pass `FieldInstruction()` straight to `DoReadHyperlink` as the extras, so the handler sees "HYPERLINK "target" \o ..." in full. What I need is the text after the target word. The scanner already knows where that word ends, so I'll move the walk into an internal helper that returns the raw word and reports the end index. `FieldArgument` keeps its old behaviour by unescaping that word. A new `FieldRest` takes the cleaned string from that index on and trims it. This is better than re-parsing the instruction separately or searching for the target text, which could match inside a switch or differ once quotes and escapes are involved. I clamp with min(end, size) in case the scan's end lies past the string's end. Escapes are kept, because the writer takes the extras back in that form.

`HyperlinkTarget` gains an extras output, and both the text and the picture paths pass that to `DoReadHyperlink`. While I'm in this file, the W97 list code needs the document's default font (\deff), so I'm adding a `DefaultFont` that returns null while the font table is empty. A test should read a text link with \o and a picture link with \t and check that the handler gets exactly those switches. It should then write the document and read it back to the same targets and extras.